Offsets from UTC are represented in several inconsistent ways across the program. Some places use bare int32 seconds east of UTC, some use a struct local to the zone-file reader, and some use catalogue Bias minutes west multiplied by 60 by hand. The Unix-epoch shift is also defined separately in several places. There should be one offset representation and one epoch constant shared everywhere, so that sign and unit slips cannot creep in.

Right now this zone-file header defines its own `UtcOffset` struct, which holds `seconds` east of UTC, and its own `kUnixEpochSerial`. `minutesOf`, `wallTime` and `instantOfWall` read `offset.seconds`. Elsewhere the situation is messier. `ZoneYear` stores offsets as raw `std::int32_t`, and the rules code converts Bias as `Bias * 60` with the sign flipped by hand. The Qt clock also redeclares the epoch serial locally. Keeping three conventions side by side is exactly how an east/west or minutes/seconds mistake slips through unnoticed.

The shared header already sees both `UtcTime` and `ZoneTime`, so I am making `UtcOffset` a `std::chrono::duration<std::int32_t>` there, next to the single `kUnixEpochSerial`. A duration gives unit safety for free. Here the local struct and constant then go away, and the three helpers switch to `offset.count()`. Their arithmetic stays the same: `minutesOf` still rounds half a minute up, with floor division for negative offsets. The reader's `timeline->initial.utcOffset` is probably already of this type, so the `.seconds` accesses in the zone-year code also need to change.

Tests should check three things. First, `minutesOf` at the rounding edges on both sides of zero. Second, that `wallTime` and `instantOfWall` round-trip. Third, that `rulesMatch` still gives the same verdicts now that it compares whole `ZoneTime` values.